Importing a certificate into a token container should be refused when the certificate was issued for a different key than the container's. The code doing that check must be able to use the shared certificate-decoding declarations alongside the project's own X509 namespace, which today does not compile.

The import code needs to decode the certificate with decodeCertificate and compare publicKeyOf's key against the container's key. That code also refers to X509::Certificate and X509::CertificateChainFactory, so a Qeth X509 namespace is probably in scope when the decoding header is included. Inside Qeth::Platform, an unqualified X509 is looked up in Qeth before the global scope. If Qeth::X509 has been declared, lookup finds that namespace instead of OpenSSL's struct, and the header either compiles or fails depending on include order. I qualify both uses as ::X509, which names OpenSSL's type directly. That is smaller and clearer than renaming the project namespace or adding an alias. EVP_PKEY has no such clash, so it stays as it is.

The definitions in the matching source file should be checked so their signatures still line up. Nothing changes at run time. The compile of the importing file is the first check. A host test should then pin down that a certificate issued for another key is refused and that a matching one is still imported.